The `h1 probe` command keeps its own private copies of three things other H1 commands also need. These are the TSAP parsing (0x plus hex bytes for an S7 station, or text of at most 8 characters padded with blanks for an S5 processor), the reading of h1eth.conf beside libh1eth with problems reported on standard error, and the steady microsecond clock. A new `gateway` command needs the same transport settings and clock. Probe and gateway should read TSAPs and h1eth.conf the same way, and report problems the same way, so they cannot drift apart. Probe's behaviour must not change.

Right now the probe command file does three jobs that have nothing to do with probing. `ParseTsap` accepts "0x"/"0X" followed by an even, non-empty count of hex digits, at most `kLargestTsap` (16) bytes, using `tav::HexDigitValue`. Otherwise it takes plain text of 1 to `kS5TsapCharacters` (8) characters and pads it with blanks to 8. `ReadSettings` finds h1eth.conf from `tav::h1eth::kSettingsVariable`, or else from the folder of the libh1eth path. It reads the file with `ReadSettingsFile`, prints each problem as "tavhost h1 probe: <path> <problem>", and returns the settings. `TransportSettingsOf` then turns those into transport settings. `SteadyMicroseconds` reads the steady clock and is passed to `tav::h1eth::Probe`.

The gateway command I am adding opens an H1 link and needs the same transport settings. It should find h1eth.conf the way libh1eth does, and its problems should carry its own command name. A third copy is not acceptable. I will move the settings reading into a shared commands helper, `H1TransportSettings(host, kCommand)`. It goes from the host's h1ethPath straight to `TransportSettings`, so callers never handle the raw `Settings`. Taking the command name keeps the message prefix per command. Probe's output stays "tavhost h1 probe: …" as long as the helper formats it the same way, and I need to make sure it does. `SteadyMicroseconds` also moves out of this file. Probe still passes it to `Probe`, so it probably has to come from the shared settings header as well, and I need to check the include.

TSAP text parsing moves to a cli helper, `ParseTsapText`, which returns `std::optional<Tsap>`. TSAP text is a command-line concern, and other commands that take TSAPs can use it. I could have put it in the cotp library, but that library works on bytes, not user text. Whatever `Tsap` turns out to be, it must still convert to what `Probe` takes for the local and remote arguments. Since probe passes `*local` and `*remote` through, `Tsap` is most likely the cotp byte type or an alias for it, and I need to confirm that. The error paths stay as they are. Probe still checks each optional before use, and an unparsable TSAP still ends in a usage error.

Once the code moves, this file no longer needs `<chrono>`, `<filesystem>` or h1eth/settings.h. The kept `<cstdlib>` is still needed for `getenv("TAV_H1_INTERFACE")`. The two constants go along with the parser.

Edge cases must survive the move exactly. "0x" with no digits is refused. An odd digit count is refused. Seventeen bytes are refused and sixteen are accepted. A non-hex digit is refused. Uppercase "0X" is accepted. Empty text is refused. Nine characters are refused and eight are kept as given. Shorter text is padded with spaces, not zeros. For settings, an unset variable means the library's folder is used. A set but empty variable is treated as not explicitly given when passed to `ReadSettingsFile`. A library path with no folder gives the prefix "/". I am keeping that behaviour as it is, not changing it here.

Tests should pin `ParseTsapText` at each of those bounds: 0x0302 becomes two bytes, "TEST" becomes "TEST    ", and the over-long and malformed cases give nullopt. A settings test should check that a problem in h1eth.conf is reported with the calling command's name, and that defaults come back when the file is missing. Probe's existing behaviour tests should pass unchanged.